While a file-system walk runs with background typing threads, the queue wakes an idle thread for every single item that needs typing, and the walk takes the queue's lock at every step to hand over typed items, even when nothing new is ready. For walks that find many small files, the wake-ups and the locking cost about as much as the typing itself. I want the walk and typing to run with far less of this overhead. Found items must still appear in the search soon, even when the walk passes long stretches that find nothing.

Today `Add` sets `wake` whenever the item needs typing and `m_idleTypists` is nonzero, so each such item triggers a `notify_one` on `m_typistsWake`. One thread wakes, types one item, and goes back to sleep. `ReportTyped` leaves early only when the queue is stopped, has no threads, or is empty. Otherwise it calls `ReportUntilHeld(Capacity)`, which probably takes `m_lock` each time, at every step of the walk, even if no slot has become `Typed` since the last call. Both costs are paid per item or per step, whatever the amount of real work.

I will batch the wake-ups. An idle thread is woken only once `m_tail - m_nextToType` reaches `WakeBatch` (16), so one thread types a run of items in a row. Batching alone would leave a few items stuck when the walk then crosses records that hold nothing. So `Add` notes in `m_waitingSince` when the first unwoken typed item arrived, and `ReportTyped` wakes all idle threads under the lock once `LongestWaitMs` (50) has passed. I prefer this to a timed wait on the typists' condition variable, because it keeps the timing on the walk's thread. `m_waitingSince` is touched only by that thread, and it is reset both on a wake and in `Stop`.

To skip the lock, I will keep an atomic `m_readyCount`. It is bumped when a typist marks a slot `Typed`, under the lock, and when `Add` queues an item that needs no typing. The walk remembers the last value in `m_readySeen`. If the count has not moved and the search is not cancelled, the front cannot have changed, so `ReportTyped` returns without locking. A cancellation still forces a pass so that the held items get flushed. Relaxed ordering should be enough here, because `ReportUntilHeld` takes the lock before it reads any slot. One small risk: if `MonotonicMilliseconds` ever returned 0, it would read as "none waits". It is probably never 0 in practice. The class comment in the header also needs updating to describe the new wake policy.

A test should check three things. Fewer than 16 typed items, followed by a walk that only calls `ReportTyped`, must still come out, in order, once about 50 ms have passed. A full batch should wake a thread without waiting for the timeout. After a stop and a restart, no stale wait time or ready count should carry over and block or delay reporting.